When the threshold replay is shown over a long time range, an output that switches on and off often paints a separate would-be band for every switch. These should merge into one continuous band where they overlap on screen, so the history chart stays readable over days.

ShowWouldBeBands takes the OnSpans from thresholdPanel_->Replay() and widens each one so it ends no earlier than StartMs plus columnMs. columnMs is roughly one plot column of time. That keeps very short spans visible, but it hands every span to replayBands_ as its own band. Over days a short-cycling output yields many spans that are each a column wide and overlap each other, so the chart draws a band per switch instead of one block.

I will widen each span as before and merge it into the previous band when its start is at or before that band's end, keeping the later end. Otherwise it starts a new band. This assumes OnSpans arrive sorted by start. That seems probable for a replay, but I should check it. Touching spans (start equal to end) merge as well. A test should check that dense short spans collapse into one band, that spans further apart than a column stay separate, and that a lone short span still comes out a column wide.